The auto-calculation dialog and the grade journal talk through process-wide globals: presets go in through them, and a shared "cancelled" flag comes back out. The "delete grade" command also sets that flag with no clear purpose. The dialog should take its presets and report cancellation directly, with no shared state between callers.

Today frmHUsp::OpenAutoCalc writes gAutoCalcGroupId, gAutoCalcMonth, gAutoCalcYearText and gAutoCalcPredId, clears gCancelFlag, and runs FrmAvtoR. The dialog reads those globals in Form_Load and yearPreset. cmdCancel_Click sets gCancelFlag, and the journal rebuilds the grid only when the flag is still clear. The mnudel_oc command sets gCancelFlag = true before calling DeleteGradeCommand, which looks like a leftover. Tests have to poke the same globals. I want the presets passed into the FrmAvtoR constructor as a request struct, kept in a member, and a result object that the dialog fills. A small ShowAutoCalc helper builds the dialog, runs it modally and returns that result, so callers don't touch the dialog's lifetime.

Only the Cancel button counts as cancelled. Closing the dialog with its close box must still leave cancelled false, as the flag did, so the grid still rebuilds then. Once nothing else reads GradeState.h, I drop its include from frmMain and the tests. I also drop the gCancelFlag writes and asserts around deletion. The test's presets helper now returns a request instead of setting globals. The tests should pin down Cancel giving cancelled true, the close box giving false, and an accepted run not being cancelled.